The convert and rename preset menus each carry their own copies of the same store plumbing: listing preset names, proposing a new name, checking whether a name is taken, and renaming, removing or restoring presets. That duplication is tedious to keep in sync. Only the menu-specific behaviour should live in each menu, so that fixes to shared store handling happen in one place.

Today LVConvertPresetMenu derives straight from LVPresetPopup and implements every virtual hook by forwarding to its LVConvertPresetStore. presetNames walks userPresets and takes name().value_or(""). proposedPresetName, isPresetNameTaken, storeRename, storeRemove and storeRestore are one-line calls to proposedNewPresetName, isNameTaken, renamePreset, removePreset and restoreDefaultPresets. LVRenamePresetMenu declares the same set of overrides against its LVBatchRenamePresetStore, probably with near-identical bodies. A non-template intermediate base would need a common store interface, so I'll add a class template between LVPresetPopup and the menus, parameterised on the preset type and constructed from the store. It implements the generic hooks once. Each menu keeps setupEqualsPreset, presetMatchingSetup, applyToSetup, storeSaveCurrent and storeSaveAsNew, because those need the converter or the pattern.

Both headers include the preset type's header so the template argument is complete. The constructors pass the store up, and store_ stays in each menu for its own hooks. The store types probably need a shared shape (the store template or common method names), which I still need to check. A test should confirm that rename, remove, restore and name-collision checks behave exactly as before in both menus. That includes unnamed presets still showing as empty names.